Uploading a large display group keeps the CPU-side vertex array alive after the driver already has its copy, so peak memory holds the mesh twice. That copy should be released as soon as it is uploaded, without changing the index width chosen for each mesh.

In GroupBuffers::Upload I build a mesh, send mesh.vertices to the array buffer with glBufferData and record e.bytes. Then I write the indices. mesh.vertices stays alive until the function returns, even though the driver has already copied it. For a big mesh that means holding both copies while the index buffer, and possibly a uint16_t copy of it, is also being built. I can free the array right after recording e.bytes. Calling clear() would keep the capacity, so I swap it with an empty std::vector<float> to actually release the memory.

The catch is the 16-bit index test. It calls mesh.VertexCount(), which probably derives from mesh.vertices and would read zero once the vector is emptied. Every mesh would then get 16-bit indices. I switch that check to e.buffers.vertexCount, which is probably already set before this point; I need to confirm that. The condition stays <= 0x10000. A test should pin both sides of the limit by checking the bytes reported for a grid of 100×100 vertices against one of 260×260. The first must use 2-byte indices and the second 4-byte ones.